Viewers of the danmaku overlay have no way to tame it. Every comment from the time index is shown as long as a lane is free. Nothing filters out words or patterns the viewer has blocked, caps how many comments sit on screen or appear per second, or folds identical spam into one counted comment. There is also no control over opacity, speed, font size, or how much of the screen the scroll, top and bottom comments may use. I want these display controls to apply at once while playing. The viewer's own comments should stay visible unless they are blocked.

Right now the track manager's SpawnDanmakuNode checks only bIsPaused, reporting Paused, before it creates a node and tries to place it. SpawnDanmakuNodeUser creates the user node with no checks at all. CreateNode just calls CreateWidget on the canvas. The lane areas ScrollArea, TopArea and BottomArea are set once and drive UpdateLocalSize, and nothing later changes them. So every filtering or density decision has to happen in the manager. It is the one place that sees every comment and the canvas, and it already reports refusals through OnDanmakuNotShown with an EDanmakuNotShownReason.

I'll give the manager a display-controls struct and a shared, read-only block list. The widget owns both and pushes them in when it creates the manager. SetDisplayControls has to take effect at once. If the scroll/top area or the bottom area differs, I copy the new values into the area fields and call UpdateLocalSize so the lanes follow. If opacity changed, I walk the canvas children and set render opacity on each danmaku node. Speed and font scale only matter when a node is made, so CreateNode hands them to the node through SetDisplayScales. Turning a limit off clears its bookkeeping: RecentShownTimes when MaxPerSecond is 0 or less, ShownTexts when RepeatMergeSeconds is 0 or less. That way nothing stale survives until the limit is turned back on.

The hold-back checks go after the pause check, in a fixed order: block list, then repeat merge, then the on-screen cap, then the per-second cap. Checking merge before the caps means a repeat is counted on the existing node instead of being dropped as over the limit. A merge needs a live node that still has a parent, shown within RepeatMergeSeconds. It bumps the count and calls SetRepeatCount. The on-screen cap compares the canvas child count with MaxOnScreen. The rate cap keeps an oldest-first array of show times. It drops entries that are at least one second old and refuses once the count reaches MaxPerSecond. Time comes from the canvas's world, or 0 if there is none. User comments go through the block list only, since viewers expect to see what they typed.

Recording happens in PlaceNode only after placement succeeds, so a comment refused for no lanes doesn't use up the rate budget or become a merge target. NoteShown applies the opacity to the new node, appends the time if the rate limit is on, and registers the text for merging, except for user nodes. I keep merging to time-index comments because a viewer's own line shouldn't soak up later repeats. I considered a plain TMap that is never pruned, but a long video would grow it without bound. Instead, when the map reaches ShownTextsPruneAt, I rebuild it keeping only entries whose node is alive, still parented and recent enough. Then I set the next threshold to twice what survived, with a floor of 256. Weak pointers let destroyed nodes fall out naturally.

Edge cases: opacity exactly 1 skips the SetRenderOpacity call on new nodes. A null or empty block list blocks nothing. The enum gains Blocked, OverScreenLimit, OverRateLimit and MergedRepeat after Paused, so a listener can sort the new reasons from the old ones by comparison. The header needs the new members and private helpers, and the source file must include Engine/World.h for GetTimeSeconds.

Tests should pin down several things. A blocked text is refused with Blocked in both spawn paths. A repeat within the window bumps the count and is reported as MergedRepeat, while one after the node leaves is placed. The screen and rate caps refuse at exactly the limit, and the rate cap frees up after a second. Changing areas resizes the lane counts, which are now exposed as top and bottom track numbers. Changing opacity updates nodes already on screen. A benchmark with a large block list and high limits should confirm the checks stay cheap.